The shared analysis layer (engine, interfaces, logger, result types) lives under a directory and namespace called "core". The name says little about what the code does, and it is easy to confuse with other general-purpose foundation code. This layer should be known as "analysis", both in its include paths and in its C++ namespace. The URL checker, the Node.js analyzer, the client, and anything else that depends on that layer should then refer to it under the new name. The behaviour of every analyzer stays exactly as it is today.

The URL-check header includes the interfaces and logger headers from the core directory. Both analyzers, URLAnalyzerRemote and URLAnalyzerLocal, derive from core::URLAnalyzer and return support::Result<core::URLAnalyzeResult>. The remote one's Deps holds a core::Logger reference. The local one caches core::URLAnalyzeResult per host, and NewURLAnalyzer hands back a std::unique_ptr<core::URLAnalyzer>. Once the shared layer moves to an analysis directory and an analysis namespace, every one of those spellings stops compiling. So this header has to follow the move, along with its implementation, which uses core::LoggableURL and core::URLAnalyzeResult.

I'm making this a straight rename, with no aliases. I could leave a "namespace core = analysis;" alias or forwarding headers at the old paths so callers migrate gradually. But then two names would live side by side for the same thing, and the reason for the rename is to have one clear name. The callers I know about are the client, the Node.js analyzer header and the URL-check sources, so a one-shot change is manageable. I still need to search the whole tree for any other core:: uses or analyzer/core includes, including the build files that list the moved headers.

Nothing semantic should change. The comments on Analyze and on NewURLAnalyzer stay as they are: one GET with a JSON body retried with back-off, per-host caching that skips failed look-ups, and remote versus local chosen by config. The member layout of Deps stays the same, so designated initializers in the client keep working. The only side effect is longer type names pushing some signatures past the column limit. I'll re-wrap the NewURLAnalyzer parameters and the out-of-line Analyze definitions so the formatter stays quiet.

For testing, existing tests that reference core:: types must be updated, and then they should pass unchanged. That is the real check that behaviour is intact. The useful things to pin down are that both analyzers still satisfy analysis::URLAnalyzer through NewURLAnalyzer for "remote" and for any other type. The local cache should still return the stored result for a repeated host. A build that includes nothing from the old core path confirms no stale include remains.